The table-driven CLI test checks a readout on a missing port only with German output. The reworked end-to-end suite probably no longer covers that case. The English error text a default user sees on a vanished port should stay checked in the fast tests.

Today the "readout without port" row runs readout against /dev/gone with --lang de. It expects exit code 3, empty standard output, and a standard error of the progress line "/dev/gone: 0/5" followed by "Fehler beim Öffnen von /dev/gone". The English wording, "Error occured on …", was pinned only by a run in the end-to-end suite. That suite is being reshaped to configure two adapters while a third is read out and scanned. It no longer builds a path for a gone port, so that run probably goes away. The German rendering is still exercised by the scan row, which passes --lang de, so I switch this row to the default language rather than adding a second one.

I drop --lang de and expect the same exit code and the same progress line. The message becomes the exact English string "Error occured on /dev/gone", followed by a newline. The row must not pass -q, or the progress line would vanish. The test also relies on the default language being English in this harness. That is worth a look if the runner does not force a C locale the way the end-to-end test sets LANG.